The benchmark programs each start JUCE their own way. The processor benchmark keeps JUCE and one shared processor alive in function-level statics until process exit, so teardown order is not controlled and the same processor carries state from one benchmark to the next. The style benchmark starts JUCE inside a single benchmark. Every benchmark binary should bring JUCE up once for the run and shut it down cleanly before exit.

Right now `sharedProcessor()` in the processor benchmark holds a static `ScopedJuceInitialiser_GUI` and a static `PluginAudioProcessor`. Both live until static destruction at exit, after `main` has returned, so JUCE can be torn down in an order nobody controls. Both `processBlock` and `snapshotWholeRing` also reuse that one processor. Each `processBlock` case calls `prepareToPlay` with its own block size, so the capture ring keeps whatever earlier cases wrote. The visualizer and editor benchmarks already handle this properly: a hand-written `main` scopes JUCE around `RunSpecifiedBenchmarks`. The style benchmark instead builds an initialiser inside `BM_BuildNumberBoxStyle`.

I'll move that proven `main` body into a shared header as `runBenchmarksWithJuce (argc, argv)` and have every benchmark file's `main` call it. This also covers the files that currently have no `main`. In the processor benchmark, each benchmark then constructs its own `PluginAudioProcessor` while JUCE is guaranteed alive, which removes the shared state. The editor benchmark needs `TemporaryHome` created before JUCE reads the theme, so the helper takes only `argc` and `argv`, and that setup stays in the caller ahead of the call. Builds that link the benchmark-provided main probably need adjusting, which I still have to check. To verify, each binary should run and exit without leak-detector complaints, and unrecognised arguments should still make it return 1.